In the dialog that asks for the proper shipping name, pressing Enter in the name box does not confirm the choice. The editable box swallows the first Enter, so the dialog stays open and the user has to press Enter a second time. One Enter should accept the name, whether it was picked from the proposals with the arrow keys or typed in. A blank name must still never be accepted. This matters because users work from the keyboard and expect a single Enter to confirm.

PsnChoiceDialog puts an editable combo box (m_name) above an OK and a Cancel button. OK accepts only when the name is acceptable, and updateControls runs on editTextChanged. When the user presses Return in the combo's line edit, the editable QComboBox handles that first Enter itself, committing the text to the box, and the dialog's OK is not triggered. The dialog then waits for a second Enter. That is the cause.

The simplest fix is to connect the line edit's returnPressed to m_ok's click slot. Routing Enter through OK, rather than calling accept() directly, keeps one path for validation. A blank name then still ends in nothing accepted, because OK's handler only calls accept() when its check passes. It is probably disabled by updateControls too. I prefer this to an event filter or to changing the combo's insert policy. The signal is explicit, and the default-button behaviour stays as it is. I will add a comment explaining why the connection exists.

The test should drive the dialog through its real keys, using PsnChoiceDialog::Ask with two proposals. It needs four cases. Enter straight away should give the first proposal. One Down and then Enter should give the second. A typed name should come back exactly as typed. Two spaces should give no answer. The test should also check whether the dialog is still visible after that single Enter: it should close in every accepted case and stay open for the blank name. I send Down to the combo itself and Return to its line edit, because that is where the user's keys go.